The command-line export tool can write stored mail as mbox or as .eml files, but it cannot write out the address book. Users who want to back up their contacts or move them to another program from a script have to open the window and export by hand. The tool should be able to write all contacts to a vCard or CSV file, mirroring the window's export, and report how many it wrote.

Today main in the export tool takes the program folder, an output path and a mode, which is "--box", "--messages", "--message" or "--presort". Each mode calls into mail/Export. Contacts have no path at all. The import tool is gaining contacts support at the same time: when it gets a single source that sniffs as VCard or Csv, it calls mail::ImportContacts and reports read, added and merged counts. Export needs the matching direction, so that a file written here can be read back there. I'm adding a "--contacts" mode, checked before the message modes, that calls mail::ExportContacts(*dd, out) and prints the count it returns. I don't check the argument, though the usage text names only "all", to leave room for narrower selections later. The format comes from the output file's extension, .vcf or .csv, which is probably decided inside ExportContacts, so the tool doesn't duplicate that rule. I still need to check what ExportContacts does with any other extension.

The usage message gets a fourth line, which means a fourth self argument, and the header comment gets a matching line. Tests should pin down that a .vcf export and a .csv export each round-trip through the import path with nothing added, since everything is already in the address book. The reported count should equal the number of contacts, and an empty address book should give 0.